The menu fuzz target still lets scripts build texts of up to 64 KB. A script can copy its longest text on every instruction, so some inputs run far too slowly and crowd out fuzzing of the menu operations. Text length here should match the script fuzz target.

The one-time setup in LLVMFuzzerTestOneInput calls gameswf::as_vm::set_limits(20000, 32, 1u << 16). That gives an instruction budget of 20000, a second limit of 32, and a text cap of 64 KB. The budget counts instructions, not bytes. A script that copies its longest text on every instruction can therefore make each of those 20000 steps cost up to 64 KB of work, and a single run stops being short. I want to cut the text cap to 1u << 10, which is 1 KiB. The task says this should match the script target, and I should check that the script target really uses that value.

I would rather not lower the instruction budget instead. A short script still needs its 20000 steps to reach the menu paths, and the cost comes from copy size, not step count. The other two arguments stay as they are. I'll update the comment to explain why texts are held to 1 KiB. A useful check is that an input which keeps concatenating strings finishes quickly.